The memory probe reports the peak resident memory of its own process image, but this undercounts what the database really costs. The database sits in shared memory that the loader has already filled. All of it occupies memory from the start, yet only the pages the probe has touched show up as resident. So the number depends on how much of the database the probe happened to read, and runs with and without advanced search are not comparable. The probe should report peak memory that includes the full size of the shared database, whether or not it has been read.

Today runMemoryProbe opens /proc/self/status, finds the VmHWM: line, parses the kB figure and divides by 1024 to print megabytes. It returns 1 if the line is missing. That high-water mark only counts pages this process has faulted in. The database mapping is a memfd the loader populated beforehand, so pages the probe never reads stay out of VmHWM even though they take physical memory. The fix is to add the unread part of that mapping: its total Size minus its Rss, both read from /proc/self/smaps. I clamp the difference at zero so a rounding quirk can't lower the figure.

I'll pull the status parsing into a small helper that returns the kB figure after a key, or -1 when the file or key is missing, so the existing failure path still returns 1. A second helper walks smaps and sums one field over every mapping whose header line names the file. A header line is one whose first field doesn't end in ':'. That is also how I track whether I'm inside a matching mapping, and it copes with the database being mapped in several pieces. If smaps can't be opened or there is no such mapping, both sums are 0 and the result falls back to plain VmHWM. That is acceptable but would quietly undercount, so I should check that "/memfd:vorimel-database" matches the name the loader actually gives its memfd. I'll keep doing the arithmetic in kB and convert only when printing, with the same one-decimal format.

I could instead touch every database page before sampling, but that would change what the probe measures and cost time. Reading smaps is cheaper. A test should check that the reported figure is at least the database size and barely moves between the probe modes that read different amounts of the database.